Saving a sow card in modify mode has three problems. If the card could not be read, the window shows empty boxes, and saving them writes blanks over the stored card. Saving also rewrites every field, so a change that another running copy of the program made since the card was opened is silently lost. And when a save fails, callers only get flags to tell why. A save should write only what the user actually changed. It should refuse, with a clear reason, when the card was never read, is gone, or was changed elsewhere. The farrowed-on-day listing query also needs fixing.

Today `CardStore::saveCard` takes a card id, a whole `SowCard`, the vaccination sheet and the sheet as shown. An id of 0 means add. Any other id means overwrite every card field with what the window holds. Why a save failed is left in `m_numberTaken` and `m_cardDeleted`, and the caller has to inspect them afterwards. `loadCard` never checks that the id matched a row. It reads the fields regardless. The window loads the card itself from `state.selectedRecordId`. When that load fails it shows an error but leaves the boxes empty. Pressing "确定修改" then writes those empty boxes over the real card. Two copies editing the same card also lose each other's work: the last save wins, and nobody is told.

The fix I want is a store that knows what the user saw. `loadCard` will return a `LoadedCard` that records whether a read happened, the id, and whether exactly one row was found. Only when a row is found does it carry the card and its vaccinations. I'm splitting add and modify into `addCard(CardEntry)` and `saveCard(read, shown, entered)`. A modify with nothing read is refused as `NotRead`, and a read that found nothing is refused as `RecordGone`. Both refusals happen before any transaction starts.

Inside the transaction I re-read the row. If it is gone, the save is refused as `RecordGone`. Then I compute the changed fields from shown against entered. For each changed field, I refuse with `ChangedElsewhere` when the stored value differs both from what was read and from what the user entered. Two copies making the same edit is therefore not a conflict. Only the changed fields are written, and nothing is written if nothing changed. The number-taken check runs only when the number itself changed. The production rows are carried to the new number only when the stored number really differs from the new one. I considered keeping the whole-record write and comparing afterwards. That cannot tell which side changed a field, so per-field comparison against the read copy is the only way I see to avoid lost updates.

Results become a `SaveResult`: either stored with an id, or refused with a `SaveRefusal` reason. Only `EngineFailed` carries the connection's last error, through `engineFailed()`. Plain refusals carry no engine message. That replaces the flags and the ad hoc `setLastError` texts. `deleteCards` returns the same type. I'm also changing what a delete does. Production rows are keyed by number and now outlive the card, so re-entering the number brings the history back. Only the `dolmarvent_kp` and `mumy` rows are deleted. The number check and the carrying of rows move into helpers (`numberTaken`, `carryProductionRows`); add and modify share the number check. In the `FarrowedOnDay` listing source the literal " and 是否分娩" lacks its leading space, so the date literal runs straight into "and". I'll add the space.

Other code has to follow. The card window should be built with the `LoadedCard` in hand and fill its boxes only from a found card. It should remember the entry it showed as `m_shown`, read back from its controls, and pass read, shown and entered to the store. The stress tool and the tests switch to `addCard` and to load-then-save. The window needs messages for a card that is gone. `writeSowCardFields` needs a field-set parameter, and `newCardFields`, `changedCardFields` and `sameCardField` have to exist alongside it. I still need to check those in their own file.

Tests should pin down several things. Each refusal reason must come out exactly, with an engine message present only for `EngineFailed`. Every injected trigger fault must leave the herd tables unchanged. A field changed elsewhere after the read must be refused, while the same value entered in both copies must go through. Saving an unread or deleted card must write nothing. Deleting a card must keep its production rows.